The external merge code exposes internal helpers as part of the library's interface, alongside other test-only accessors elsewhere. The window-selection and single-pass merge functions can be called and depended on from outside, though only the sort's own finishing step should use them. They should become private implementation details, documented where they are defined, so the public surface stays small and free to change.

Right now lightest_window and merge_pass sit outside the anonymous namespace, so they have external linkage and are probably declared in a header that tests reach into. Only finish_sort needs them. lightest_window slides a sum of run byte sizes across the run list and keeps the first start with the smallest total. merge_pass checks the stop flag, then merges the chosen window into a new run in place of the old ones. I move the closing of the anonymous namespace down past merge_pass, so both helpers become internal next to check_stop and merge_window. Their header comments move onto the definitions. lightest_window's precondition, 1 <= k <= runs.size(), and its pick-the-first-on-ties rule get spelled out there. I also give the 65536-record interval between stop checks a name at the top of the file.

Once the header declarations go, this file can't rely on that header for std::vector, std::size_t and std::uint64_t, so I include <vector>, <cstddef> and <cstdint> directly. The declarations of both functions need removing wherever they live. Any test that calls them directly has to be rewritten to go through finish_sort. Those tests should pin down that several passes still merge correctly when the run count exceeds max_open, and that a stop request still fails with the Interrupted I/O error.